The store sources have drifted from the project's formatting style. Some lines run past the column limit, and some parameter lists are wrapped where they would fit on fewer lines. Bring the SQLite store code back in line with the formatter so formatting checks pass and future diffs stay clean.

In the SQLite store, the signature of the anonymous-namespace helper `FindLockedAt` wraps early. It puts only the connection on its first line, even though the keys parameter also fits there. `SqliteStore::SettleFailures` has the same problem: `forgetBeforeMs` sits on a line of its own when it fits beside `atMs`. These look like hand-wrapped lines that disagree with what the formatter produces at the project's column limit. Nothing here is about behaviour. The parameters, their types and their order stay exactly as they are.

I'm rewrapping by running the formatter rather than choosing line breaks by hand, so the result matches what the check expects. The Postgres store, its connection code and the rate limiter have similar over-long or oddly wrapped lines, so those get reformatted in the same pass. There is no logic to test. The existing store tests should still pass unchanged, and the formatter's check should report no differences for these files.